If the last owner of a serial queue releases it from inside one of that queue's own tasks, the destructor detaches the serving thread. That thread then keeps touching the destroyed queue's mutex, task list and flags. The serving thread needs to wind down cleanly without touching freed memory.

Today the thread started in async captures `this` and loops in serve() over the queue's members: mutex_, wake_, tasks_, delayed_, quitting_ and serving_. The destructor sets quitting_, notifies, and either joins or, when it runs on the serving thread itself, detaches. In that detach case the object's storage goes away while serve() is still on the stack. serve() then relocks mutex_ and reads the task deque, all of which are already freed. Joining isn't possible from the same thread, and keeping the queue alive through shared_from_this in the thread would stop the destructor from ever running.

So I'm moving everything the loop touches into a separately allocated State, owned by a shared_ptr that the queue and the thread lambda both hold. serve() becomes a static function on State. The destructor still sets quitting and detaches. The thread drains the remaining tasks that are queued or already due, sees quitting, exits, and drops the last reference. Each task is reset to null before relocking, so its captures are released off the lock. That reset is exactly what lets a captured owner trigger the destructor mid-loop, because the destructor takes the same mutex and would block otherwise. A test should release the last shared_ptr from inside a task and check that a queued follow-up still runs and nothing crashes. async_after and the main-queue path need the same member renames.